The demo mission only has a start trigger that loads the world map, so it never runs a start script and has no garage spot. The garage script path gets no exercise from the demo. The demo should call FinishStart() when it starts and place a trigger target named "Garage" 25 units down the z axis, so that path is covered end to end.

Right now DemoMission builds a scene with a root and a krStartTrigger. The trigger points at Maps\World.KRW and has fastLoad set, and only the root is saved. No script runs and no target exists. Scripts that build a garage probably look for a named trigger target to place it, so the demo needs one called "Garage". I'll add a krEditorAddVariable whose scriptText is FinishStart() and put it in the start trigger's links, so the script runs when the mission starts. The target gets saved as its own top-level object next to root in the SaveMission list, because it hangs off no parent.

The trigger target directory outlives the scene during shutdown. The garages that scripts build can release targets at exit, so the trigger target directory is deliberately never destroyed, and the garages' models are freed while the video device still exists. A test should load the saved demo and confirm three things: the start trigger links the variable, the script text matches, and the "Garage" target sits at (0, 0, -25).